A site's remembered zoom is applied only once the page commits, so the page's first scripts and first layout still run at the old zoom. After a restart, a page can measure its width at 1.0 and only later find it changed. The remembered zoom should already be in force when the page's own code first runs.

Right now, in onDecidePolicy, a response decision goes past the early return only when onDownload is set. It is then used only to save main-frame documents that the view cannot show. Zoom restoring hangs on loadCommitted, which comes too late. I want a listener that fires as the answer for the page's own document arrives, with its final address after redirects. Only the main frame's main resource should count, and this has to happen before the onDownload check, so that pages are reported even with no download handler set. If the response or its URI is missing, I skip it. Frame responses must not fire the listener.

The WebView header needs a responseArriving listener. PageZoom should subscribe to it and apply zoom by address, so siteOf needs an overload that takes a parsed URL. I keep the commit hook as well, probably because our own pages don't come through this path. The test should record innerWidth in the page's first script and expect "zoom 1.10 from 1.10" after a restart. It should also expect "1.00 from 1.00" on another site, with no polling by interval.